Opening the main window takes longer than it should. The save-picture dialog is built in the window's constructor, and Qt's file dialog costs more to create than the rest of the window. Most sessions never use it, because it only matters when the user presses Save. The window should open without paying that cost. The dialog should come into being the first time Save needs it and then be reused, with its default extension, filter and object name set as they are today.

Today the TMainForm constructor ends by calling createSaveDialog(). That builds a TSavePictureDialog parented to the form, names it "SavePictureDialog", and fills DefaultExt and the picture filter from saveDialogSettings(). The result goes into the public member SavePictureDialog. runSavePictureDialog() uses that pointer directly, and the test fixture reads it as form->SavePictureDialog. Window startup therefore always pays for the file dialog. I want that cost paid only on first use. Building the dialog on a background thread is not an option because widgets belong to the GUI thread, so the fix is to build it lazily.

I'll turn the public member into an accessor, SavePictureDialog(). On first call it builds and configures the dialog exactly as createSaveDialog() does now, and stores it in a private savePictureDialog_ that starts as nullptr. Every later call returns the same object, so settings and any state the dialog keeps carry over between uses. The dialog stays parented to the form, so ownership and destruction don't change. createSaveDialog() and its declaration go away, runSavePictureDialog() goes through the accessor, and the test fixture switches to calling form->SavePictureDialog(). Any other code that reads the member directly will stop compiling, which makes it easy to find. A test should check that repeated calls return the same dialog, and that the dialog carries the expected object name, extension and filter. Its child widgets, such as the fileNameEdit line edit, should still be reachable after the form is shown.